After "Fit to screen" the display still shows the old picture, but the program already treats the fitted screen as the one on display, and only partly. "Show next screen" and Start draw from the wrong place. Go back starts from slots that don't match. Pointer times and the other commands over the display mix the old picture with the new unit. Once Fit to screen is pressed, the next show command should draw exactly the fitted screen. Until then, every other command should act on that screen. Separately, when "show next screen with clicks" finds no more clicks, the seek file and the slider should return to the screen on display.

Today one flag, `NoScreenSinceOpen`, records that nothing has been drawn, and it only covers files just opened. "Fit to screen" sets the unit by assigning `DisplayTimeUnit` directly. It then puts `ScreenEndTime` at the range start rounded down to the column count, so the next show command starts there. But `ScreenEndTime` is meant to be the end of a screen on display. `ShownScreenEnd`, `XposnToRecTime`, go back and the zooms all read it that way. So between fitting and drawing, those commands reason about a screen that ends where the fitted one should begin. The spans of the new unit aren't set yet either.

I'll replace the flag with a small state of what is undrawn: none, files opened, a chosen screen, or a fitted screen. For a fitted screen, `ScreenEndTime` holds that screen's end, as if it were drawn. Every reader then sees a consistent screen. Fit to screen calls `SetTimeUnit` so `ScreenSpan` matches the fitted unit at once. The remaining problem is that show commands start at `ScreenEndTime`, which would skip the fitted screen. So `GoToNextScreen`, and Start when not starting from the beginning, first step `ScreenEndTime` back by `ScreenSpan` and downgrade the state to chosen. I could instead keep the start in `ScreenEndTime` and special-case every reader. Special-casing the two show paths is fewer places than that.

Go back with a fitted screen has to position the slots where drawing it would leave them. So it calls `GoToTime(ScreenEndTime)` before the usual path. The files-opened case keeps its old meaning wherever the flag was tested: `ShownScreenEnd`, `GoToNextScreen`, go back and `ZoomToTimeUnit`. `PointerTimesShown` now holds only when nothing is undrawn, because a fitted or chosen screen isn't what the picture shows. `ChooseScreenEndingAt` and the two draw routines reset the state to none. A zoom to a minute unit that only sets `ScreenEndTime` should mark the screen as chosen, provided files are open and not freshly opened. For Start, the range-end check must run after the step back, so it tests the fitted start.

For the clicks path, `SeekNextScreenWithClicks` moves the seek slot and the slider as it searches. On failure it should restore `ScreenEndTime` and the slider. `ShowNextScreenWithClicks` should also send the seek file back to the screen end before the "no more clicks" message, or the next search starts from the wrong place.

A test should pin down the Fit to screen test over several range lengths. It should check that the start of the next show command is the fitted start at its minute column and that `ShownScreenEnd` equals that start plus `ScreenSpan`. It should also check that `ScreenSpan` is the column count times the unit's bin minutes and that `PointerTimesShown` is false. A small helper that reports where the next show will start makes the first check possible without drawing.